When an office document is printed, its converter turn ends as soon as the conversion finishes, before the PDF goes to lpr. Two documents whose PDFs share a name, such as a.rtf and a.doc, can then overwrite each other's output, and both print jobs get whichever was converted last. The PDF is also created with the program's ordinary umask, so in a shared temporary folder other users may be able to read it. Each document should print its own PDF, readable only by the user. No box should ever hold up other conversions, and the program's own umask must be unchanged afterwards.

Today `ConvertToPdf` takes a turn from the profile and runs the converter through the shell. It calls `turn.reset()` right after the command returns and reports success as a bool. `PrintDocumentFile` then checks the PDF's place a second time with `PdfPlaceIsOwn` and runs lpr with no turn held. The existing test pins exactly that order: take, convert, end, lpr. The stub test also expects lpr to see the turn as free.

The turn is there so that only one conversion runs at a time. But it guards only the conversion, not the file the conversion produces. Converting /tmp/a.rtf and then /tmp/a.doc writes /tmp/a.pdf both times. Another run can therefore convert into that same path between my conversion and my lpr, and my job prints its PDF instead of mine. The turn has to last until lpr has returned.

I will have `ConvertToPdf` return the `std::unique_ptr<ConverterTurn>` instead of a bool. It returns null when the profile cannot be used or the converter fails, and in the failure case it resets the turn before showing the box. The caller keeps the turn across the second `PdfPlaceIsOwn` check and the lpr run. The rule that a box, which waits for the user, must never hold a turn still applies. The single-file printing code already solves this with a `TurnEndingBoxes` wrapper that ends a `FileTurn` before passing the box on. I will move that wrapper into its own header and have it take a callback instead of a `FileTurn`, so both kinds of turn can use it. Resetting the turn by hand before each box in `PrintDocumentFile` would also work, but the wrapper keeps that rule in one place and also covers the boxes that `RunPrintCommand` raises.

For the file's permissions, I will set the umask to 077 only around the converter's `shell.Run` and then restore the previous value. Changing the mode after the converter exits would leave the file briefly with the wider mode, and it would depend on knowing exactly which file the converter made. Restoring the umask matters because the rest of the program, and lpr, should run as they did before. Documents that are not office files take the direct path, with no turn and no umask change.

Edge cases. A converter that fails ends the turn before its box, as it does now. An lpr failure, or a failed second place check, must show `turn:end` before the box. A document that needs no conversion still takes no turn. The header comment for `PrintDocumentFile` should describe the longer turn and that the PDF is readable only by the user.

In the tests, both event-log expectations move `turn:end` after the lpr call. I will add a case with statuses {0, 1 << 8}, where the conversion succeeds and lpr fails. It should log take, convert, lpr, end, and only then the "Tavrilo Error" box. In the stub converter test, lpr-saw should read "held" with the same second line as the converter's, which is probably the count of descriptors it inherited. That test should also set the umask to 022 beforehand and then check that the PDF's mode is 0600 and that the umask reads back as 022.